The analysis shown per level jumps from one depth to the next. The best value leans toward whichever side moves last in each search, so a reader sees the evaluation swing back and forth. Decided results (won or lost) also give no sign of how long they have been known. We want each level to carry a steadier evaluation and, for the best value and each candidate, the level at which its decided value was first known. We also want to see the line of play the search expects after a move. The testing reference helpers should expose all of this so tests can compare it.

Today the testing `Reference` holds its own `LevelAnalysis` buffer. Its `Analyse` calls `AnalyseLevel` for a single level and summarises the result. That level stands alone. Anything that depends on the levels before it, such as a held-still evaluation or the level where a decided value's run began, comes out at its default. The summary type also lacks fields for these values. `LevelSummary` records per move only code, value, kind and best, plus the best value and best set. `RowSummary` for review rows records the played and best values and the loss, but not the steadier values a review will now carry.

The analyser side gains `CarryOver`, which fills `evaluation` and `decidedAt` from the previous level. It returns early unless the previous level is exactly one shallower and matches on move number, side to move and count. So the reference has to produce a level the same way real callers do, by deepening. I will switch `Analyse` to call `Deepen` from level 1 up to the requested level. It keeps the summary of the last reported `LevelAnalysis` through the callback, so the result carries what earlier levels passed on. Running `AnalyseLevel` for the previous and current levels and calling `CarryOver` by hand would duplicate the analyser's own sequencing and could drift from it.

The return convention needs care. Before, a failure returned a default summary with level 0. With `Deepen`, if no level is reported, `last` stays default-constructed with level 0, so the "level 0 when it failed" meaning holds. I am ignoring `Deepen`'s boolean, so a run that reports some levels and then fails would hand back a shallower level rather than 0. Comparing the returned level against the requested one catches that. The private `level_` buffer is then unused and can go.

`LevelSummary` gains `evaluation` and `decidedAt`. Each move tuple gains the move's `decidedAt`, widened from `int8_t` to int for easy comparison. `RowSummary` gains `steadyValue` and `steadyBest` from `ReviewedMove`, which presumably the review code now fills. That needs a check where it is defined. Any test constructing these tuples literally will need the new members added.

I also add `Line`, which wraps the analyser's `ExpectLine` and returns an empty vector on failure. It lets tests compare the expected line against the printed analysis. The tests should pin down several things. The first level's evaluation equals its best value. Later levels take the mean of two open best values, rounded toward zero, or the deeper value when it is decided. `decidedAt` restarts at each new decided run and is 0 while open. The expected line matches what `AnalysePosition` prints.